A parameter table can now choose, per set, whether a run uses the exact solver or the stepping search. The output records never say which solver a run used, so a study's CSV or JSON results cannot be told apart or reproduced. Records should name the solver whenever some run may use the exact one. Output from stepping-only work should stay exactly as it is today.

Today a RunRecord carries k, q, Pin and the sweep in its RunSettings, and RecordLayout only chooses whether the settings columns appear at all. A table's solver column goes into the set, and the measurement reads it after the numbers, as it does n and T. Nothing in the header, the CSV row or the JSON line says which solver ran. I want a separate solver flag in RecordLayout, placed after the settings, rather than making the column part of the settings. That way a table with n or T but no solver column keeps its current header. The flag sits inside the settings group, so CsvHeader writes "solver" after Vend and Vstep, and CsvCarriedNames has to count it among the header's own names so a carried column called "solver" gets renamed.

There is an edge case. A row can break off before its solver field is read, or fail on a bad name. Writing the default would then claim a solver the run never used. So the record gets a solverUnread flag and leaves the field empty in CSV and null in JSON, as it does for unread inputs. Tests should pin down several things. The header stays unchanged without the flag. A blank solver field gives the default. A set with a problem leaves the field empty. An unknown name produces the "neither exact nor stepping" error.